Today the launcher's tree takes only files, folders and shortcuts dragged from Explorer. Dragging a link out of a web browser onto the tree does nothing, so a web link has to be typed into the Add new item wizard by hand. A link dropped on a category should open that wizard already filled in, as a file drop does. Its title should come from the name the browser would give the shortcut, or else from the host and path. Plain text should be accepted only when it is a single http, https or ftp address. Anything else should be refused while it is still being dragged.

At the moment the tree view only knows about files. When `acceptFiles` is set, the window gets WS_EX_ACCEPTFILES, and WM_DROPFILES is unpacked through `TakeDroppedFiles` into a `FilesDroppedEvent` of paths plus a point in twips. `UserDroppedFiles` then calls `onFilesDropped` right away, and only when there are paths. WM_DROPFILES carries nothing but an HDROP, so a browser's link never reaches us. Browsers offer links through OLE data formats, and the view has to be a registered OLE drop target to see them.

I'll register a drop target on the tree's window whenever the tree accepts drops. It gets two callbacks: one asked while the drag hovers, and one for the drop itself. I'm keeping WS_EX_ACCEPTFILES as a fallback for cases where OLE cannot reach the view. The target is revoked on WM_DESTROY, while the hwnd still exists. Since the view no longer takes only files, the names follow: `acceptFiles` becomes `acceptDrops`, and `FilesDroppedEvent` becomes a `DropEvent`. The new event carries paths, or a link's address, or plain text, filled in that order of preference, along with the file name the browser would save the link as. The address travels in UTF-8 so it survives any code page. A peer-side `EventOf` builds the event from the platform's dropped data for both paths. The WM_DROPFILES result then probably has to be convertible the same way, which I still need to check in the platform helper.

Two behaviours change. First, the hover answer has to come back immediately and without a box, so it becomes its own `onDropQuery` handler, exposed to tests as `WouldTake`. Without a handler it refuses, which lets text that is not an address show "no" during the drag. Second, the other program's DoDragDrop waits for our Drop to return. A wizard opened synchronously would freeze that program, so `UserDropped` defers the handler through `Later`, as the mouse-up handler already does. The old empty-paths filter goes away, because a link drop has no paths. The form's handler now has to decide for itself what is usable.

The parsing belongs with the command code as `WebLinkItem`. It takes the address, else text that is exactly one http, https or ftp address on a single line. It trims surrounding whitespace and CRLF, and refuses embedded spaces, several lines, leading prose and mailto. It percent-encodes non-ASCII characters. The title comes from `linkFile` minus ".url" when that name ends in .url and has a stem, else from the host and path with the user info, port, query, fragment and trailing slash removed.

Tests should pin down the title and stored-address cases and the refusals. They should show that `WouldTake` rejects "Lunch at noon" and accepts a bare address. A link dropped on a row should open "Add new item" and store the type-1 entry in that category, with nothing executed. Because the drop is now deferred, the test helper has to pump `DoEvents` after dropping. The form's wiring and `.acceptDrops = true` change with it.